Entity decoding mangles text where an entity name merely begins a longer word, such as "&Amplifier". That text should pass through unchanged, while "&amp;" and semicolon-less forms like "&amp " still decode. HTML escaping is also copied across the siteseek and channels code, and should live in one shared place.

Right now decodeHtmlEntities finds an entity whose name starts at the current position. It appends that entity's character, moves past the name and skips a ';' if one follows. Nothing checks what comes after the name. So when a known name is just the start of a word, that part of the word is swallowed. I don't want to insist on the ';', because real feed text often leaves it out. Instead, I'll compute the end of the name first. If the next character is alphanumeric, I emit a literal '&' and keep scanning. A name at the end of the text, or one followed by a space or punctuation, still decodes. Tests should pin down "&Amplifier" staying unchanged, while "&amp;", "&amp x" and a trailing "&amp" still decode.

The same five-character escaper exists in the siteseek results page and the channels summary page. siteseek's escapeXml is a near copy that writes &apos; and turns control characters into blanks. I'll put one escaper next to the decoder. Channels keeps its escapeHtml as a thin forwarder. siteseek drops its own escapeHtml and its declaration, and escapeXml blanks control characters and then calls the shared routine. That changes its apostrophe output to &#39;, which is still valid XML. Tests should pin down that new output and that control characters still become blanks.